The GL device tests cover drawing and state handling, but several things the game relies on are never checked. Nothing confirms that the display-mode list lists each size and format once, in the order the system reports them, and drops depths it cannot use. Nothing checks that reading the back buffer gives the top row first, that the window shows the picture scaled and passed through the gamma ramp while the read stays unshaped, or that a 16-bit back buffer keeps only each channel's top bits. Screenshots, mode menus and brightness all depend on these, so they need tests.

The drawing fixture already reads render and stage states back and samples single pixels through the harness. It also carries a static `Near` that compares colours channel by channel within one level. Every test that wants a back buffer other than the harness default fills in a `Sys3DPresentParams` field by field. The reset test does this too, and the harness's own `Open(width, height)` repeats the same four lines. The missing coverage needs custom sizes and a 16-bit format, so I first want one short way to build those parameters.

I will put a free `BackBuffer(width, height, format)` helper in the harness header, with the format defaulting to X8R8G8B8, and have the harness's `Open` use it as well. I will also move `Near` there as a free function, which lets other device test files share it instead of each keeping a copy. The `<cstdlib>` include goes with it. `<utility>` looks unused here, so I drop it and include the display-modes header instead.

For modes, the builder `GlBuildModeList` turns raw width, height and bit-depth triples into `Sys3DDisplayMode` entries. The cases to pin down are these. The same mode at two refresh rates appears twice in the raw list but once in the result. 24 and 32 bits both map to X8R8G8B8, so 800x600 at 24 and at 32 collapse into one entry. 16 bits gives R5G6B5 and 15 bits gives X1R5G5B5. A zero entry and an 8-bit entry are dropped. The order must follow first appearance. Comparing whole vectors with `EXPECT_EQ` needs an equality operator on `Sys3DDisplayMode`. I will give the test file a static one over width, height and format rather than add one to the platform type just for tests.

For the back buffer, I open a 40x30 window over a 20x10 buffer, draw a red top row and one green pixel at the bottom right, and read it back. Index 0 and 19 should be red, index 20 black and index 199 green, which proves rows come top first. After `ComposeWindowPicture`, the window's top-left pixel should be red and a pixel well below the top row black.

Then I set a gamma ramp with red halved, green unchanged and blue inverted, and clear to 0x80C010. Worked by hand: red 128 becomes 16448, or 0x40; green stays 0xC0; blue 16 becomes 61423, or 0xEF. The window must show 0x40C0EF while `Pixel` still returns 0x80C010, because the ramp shapes only what the window displays. A final `Present` should still succeed.

For 16 bits, I clear an R5G6B5 buffer to white and expect 0xF8FCF8, since only the top bits of each channel survive. Clearing to 0x123456 should read back as 0x103450. In the same test I check the size helpers. The world and screen vertex formats should be 24 and 28 bytes. Xyz with Diffuse but no texture should report 0, the way an unsupported format is flagged. A4R4G4B4 should be 2 bytes per pixel and Unknown 0. Any existing calls to `Near` in this file will now reach the shared function, so they need a quick check that they still compile.